An archived run can be signed as reviewed or approved from the command line, but not from the main window. The Summary tab shows a signatures box and a Sign button, yet clicking the button does nothing. Users reviewing a kept download in the window need to sign it there after giving their password, and see the new signature in the tab right away.

In the wiring file, wireArchive builds the ArchiveCommands, connects the audit trail request and runOpened to DataCommands::openRun, and then returns. Nothing answers the summary view's signRequested, and nothing calls showSignatures but the view's own constructor, so the new box stays hidden and the button is never enabled. The signing flow of asking for a name, the dialog and then the password check needs the main window to reach the open run's view and needs the archive commands for the record and its location. So I am adding a SignCommands object. I construct it with the main window and the commands inside wireArchive, next to the other archive wiring, rather than adding more slots to ArchiveCommands, which already does a lot.

Nothing holds the returned pointer. I am assuming SignCommands takes a QObject parent from its constructor so it gets cleaned up, and that still needs checking. Naming it "SignCommands" lets the end-to-end test find it, probably to swap in a scripted SignAsker. That test should show that a wrong password gives one message and no signature, and that the right one shows the signature in the tab, in the browser column and in kestrun-cli's list.